Task priorities are only understood when they are plain integer literals in a `Priority` aspect. Any other expression, such as a named constant, `5 + 1` or `System.Priority'Last - 2`, stops the run with a CONSTRAINT_ERROR. A `pragma Priority` in a task definition or a main procedure is ignored. The specification is looked for only beside the body, so a project with several source directories or a naming scheme loses the priority. Priorities should be carried into the converted code as Ada writes them, so that real code converts, including GNAT's own run-time units.

Today the priority of a task comes from the last `Priority` aspect of its declaration. Its text goes through `Priority_Value`, a 'Value-style reading into a 32-bit number. The faulty-priority test pins down that `Default_Prio`, `5 + 1` and `X` each raise "bad input for 'Value". Ordinary Ada, which names priorities through constants or `System`, therefore cannot be converted at all. A pragma in the task's definition or private part is not read. Nor is one in the declarative part of a main procedure. The spec is probably found only as the file next to the body.

I want a priority to be either a literal value or the expression's own source text. The task object line then writes a literal with the leading blank of 'Image (" 10" for `1_0`, " 4" for `+4`). Any other expression goes in verbatim, trimmed of the surrounding whitespace and line break. A value of 0 with no text means no priority. Signed literals keep going through `Priority_Value`, so `-1` and `-2` still raise a range check and 2147483648 raises bad input. A missing expression, in the aspect or in a bare `pragma Priority;`, reads as the empty text and raises too. When the aspect is repeated, a faulty earlier association still stops the run even if a later one is valid. `X, Priority => 3` yields 3, because the last association decides. On failure nothing is written: no backup appears and the body has no `W_Body`.

For the spec lookup, I would ask the context's unit provider rather than guess a neighbour file. That respects `Source_Dirs` and `Naming`. The catch is ordering. When the spec sits in a directory that is processed before the body, it has already been rewritten by the time the body needs its priority. So I keep each unit's original text and parse it on demand in a separate context, leaving the shared context with the rewritten tree. When nothing is found, the old fallback beside the body still applies, with its diagnostic, and the priority becomes " 0".

The package-level copies also need care. A task's later objects can refer to earlier ones, for example `Steps : Steps_Type := (others => Limit)` or an array bounded by `Limit`. Those references must receive the task prefix in the copy, and so must bounds inside a synthesised named array type. Named numbers need the same treatment and a re-declaration inside the procedures. Otherwise the copies refer to names that are invisible at package level. Statements before the main loop may include a pragma, which is not a `Stmt`, so it should be copied as a plain node.

The test helper `Compile_Errors` needs to grow. The fixtures now use subdirectories, so each directory must be on `-I`. The GNAT run-time check needs `-gnatg` with style checks and warnings-as-errors turned off, so flags become a parameter that defaults to Ada 2012. An optional path prefix restricts which files are compiled, because `s-taasde.adb` initialises a constant from `Timer_Server'Identity`, which names the task the conversion replaces.

The tests should pin down the following: a byte-for-byte periodic fixture that uses a pragma; the table of accepted priority spellings, each compiling; the faulty table; the five project-lookup cases, marking where GNAT itself would not find the spec; the GNAT units' stdout, the `System.Priority'Last` object line and the pragma kept in `Timer_Server_Init`; and the two main-procedure pragma forms, checking that `pragma Priority` disappears from the output.